Several files get the declarations they use only through other headers, and some carry includes they do not need, including a pasted block of unrelated headers. Touching one header can break unrelated builds, such as this fuzz fixture header. Each file should include exactly what it uses.

This header writes the fuzz target's data files: tables, a map with a party of four, objects and animations. It includes `<cstdlib>` and `<string>`, which it probably no longer needs. What it does use, such as fixed-width integers, file output, `std::move`, the table and map record types, clip blitting and the animation file writer, it probably gets only through other headers. Other source files carry a stray block (`tables_records`, `video`, `editor_state`, `present_screen`, `text`) that looks pasted in, and I am taking it out of them. If any of those headers are what currently supply this fixture's declarations, dropping them elsewhere could break it.

I could collect those headers behind one shared include, but that hides the same fragile dependency. Instead I include `<cstdint>`, `<cstdio>`, `<utility>`, `gameplay/tables_records.h`, `media/blit_clip.h`, `tools/formats/anim_file_writer.h` and `world/map_records.h` directly, and drop the unused standard headers. No behaviour changes. The check is that the fuzz target, the tests and the game all still build, and that the files the fuzz target writes stay byte-for-byte the same.